When the screen shows files as UTF-8, a whole-words search treats each byte of a multi-byte character as a separate character. A hit can then be accepted or refused wrongly next to accented or other non-ASCII letters. The whole-word test should work on the same characters the user sees, as case conversion should too.

In acceptsHit, when sfWholeWords is set, the code checks one byte on each side of the hit. It refuses the hit if `buffer[hit - 1]` or `buffer[hit + length]` passes isWordChar from char_classes.h. That classes single bytes, so a lead or continuation byte of a UTF-8 letter is judged on its own. The fix is to read the neighbour as a whole character. I will build a TextCharacters from outsideTextIsUtf8(), ask wordCharBefore(buffer, hit) for the character that ends at the hit, and ask wordCharAt(buffer, bufLen, hit + length) for the one after it. This uses the same decision the drawing code and the case commands use, so it stays consistent, rather than adding UTF-8 decoding here.

The `hit + length < bufLen` guard stays. The old `hit > 0` guard moves inside wordCharBefore, which probably has to handle offset 0 itself. Invalid byte sequences and non-UTF-8 locales fall back to code page 437 bytes. Tests should cover a hit next to a two-byte letter, the buffer start and end, and stray invalid bytes.